Our base library is meant to be portable groundwork: UTF-8 handling, results, errors. Yet it also holds Windows-only pieces: the UTF-8/UTF-16 conversion helpers, the Win32 last-error wrapper, process spawning, and durable file operations. Any code that depends on base then appears to depend on the OS too, and the boundary between portable and system-bound code is blurred. I want those OS-bound pieces to sit in their own system layer, separate from base. Every caller, including the Windows platform implementation, should use them from there, and behaviour should not change.

This file is the Windows platform implementation. It already uses the wide-string helpers heavily. HandleOut widens pending UTF-8 before write_console. HandleIn narrows what ReadConsoleW hands back. setup_console widens the window title. system_dir, executable_path, user_name, home_dir and process_args all narrow what the Win32 calls return. executable_path also turns a zero return from GetModuleFileNameW into an error through last_win_error. All of these currently come from base/wide_windows.hpp and are reached as base::widen, base::narrow and base::last_win_error. So this file is one of the places that ties base to Windows.

The wide helpers and last_win_error are now moving, together with the process and durable code, into a sys namespace under a sys/ include directory. In this file, then, the include becomes sys/wide_windows.hpp and every widen, narrow and last_win_error call is qualified with sys:: instead of base::. I keep the include list in order, so the sys header goes after platform/platform.hpp. Several things stay in base because they really are portable. base::utf8_complete, which holds back a UTF-8 sequence split across two writes, stays, and so does base::fail around the Error::os results. Their include of base/utf8.hpp stays too.

I could leave a forwarding header in base, or a namespace alias, so that callers like this one would not need touching. I'd rather not. The point of the move is that a reader can see at the call site that code is reaching into the OS layer. A shim would hide that, and it would let new code keep adding Windows dependencies under base. Touching each call site is mechanical, and the compiler finds any I miss. The same goes for the other Windows files, such as prefread and the self-update copy routine. The moved process and durable sources also now have to write base::fail explicitly, because they no longer sit inside namespace base.

Behaviour has to stay exactly the same. The surrogate-pair carry in HandleIn, the Ctrl+Z check, the buffer-doubling loop in executable_path and the domain-backslash-name join in user_name are all untouched, and only the namespace of the helper changes. One thing I still need to check is that the helpers keep their signatures and overloads after the move. In particular, narrow has to accept std::wstring_view, std::wstring and a raw const wchar_t*, and widen has to accept std::string_view and string literals, since this file calls all of those forms. The build files also probably need updating so the sys sources compile and link on Windows and the base target no longer lists them.

For testing, a Windows build is the main proof, since any missed qualifier fails to compile. The existing tests still matter, though. Tests for console output of multi-byte text split across writes, for process_args with non-ASCII arguments, and for executable_path should pass unchanged. It would also help to have a check that no header under base includes windows.h. That would pin down the separation this move is meant to create.